Audio handles that scripts pass to the sound and channel commands are today turned straight back into pointers and then checked for membership in a set. A stale or made-up integer is cast to a pointer before any check happens. What is wanted is for sound and channel handles to be looked up by value in the driver. Anything that names no live sound or channel should simply resolve to nothing. This brings audio in line with how other modules now treat handles.

Today AudioDriver exposes soundExists and isChannel. The commands call handleToPointer first and then ask whether that pointer is one the driver knows. Sounds already sit in a HandleRegistry, but channels live in a std::unordered_set of raw pointers, and a handle value is just the pointer reinterpreted. I want the driver to answer "which object does this handle name?" directly. So I'm replacing those two predicates with findSound(int32_t) and findChannel(int32_t), and backing the channel set with a HandleRegistry<Channel> called channelIds_. That means Channel has to derive from Handled, and addChannel registers into channelIds_. The destructor no longer clears a separate set. The unordered_set include goes away. The callers in the command layer shrink to driver lookups, and they return handles through handleOf rather than pointerToHandle.

The edge cases are these. A zero handle, a freed sound and a handle from a different kind of object must all come back null. freeSound receives the result of findSound, so it now also has to accept null without complaint. I'm noting that on its comment. loadSound should not leak the new Sound if registry insertion throws bad_alloc. I'd like to confirm whether channelIds_ needs explicit clearing on teardown, since channels_ owns and deletes them. Tests should check that a stale sound handle raises only in debug mode, that ChannelPlaying on a non-channel handle gives 0, and that FreeSound on an unknown handle is harmless.